The simulated Bluetooth stack learns whether the phone simulator's radio is on by sending a request each time it asks. Today it does not reliably see a radio change in order with what follows from it. An engine can watch a link close and not know the radio was turned off. We need the simulator to tell each client about every radio change before that change has any other effect, such as dropping links. A simulator that has ended must read as no radio. Clients that have gone away must not use up the simulator's capacity.

Right now the simulator's Run loop reads one request line per client, passes it to Handle, sends the reply and moves on. Any client that wants radio state has to poll. When a RADIO off request arrives, Dispatch sets radioOn and then calls DropLinksLocked on every phone. A polling client can therefore see a link end before any answer it gets shows the radio as off, and it has no way to tie the two events together. I want a push channel instead. A client sends WATCH, gets "OK" and the current state, and keeps the stream. Every later change then arrives as one more state line, "on ADDRESS NAME" or "off".

The key ordering point is publishing from inside Dispatch under the mutex, before the link-dropping loop runs. That way a watcher learns of the change before any link closes. For the same reason, AddRadioWatcher sends the first answer while holding the mutex, so no change can slip in ahead of it. Pushes must not stall the simulator behind a slow reader. Each send in PublishRadioLocked gets a 10 ms deadline, and a watcher whose send throws a system_error is erased. That watcher then reads the end of its stream and asks again. The client side already reopens its watch once when a stream ends, so this is cheap.

Capacity is capped at kMaxRadioWatchers. A client never writes after its request, so a watcher that reads as readable has probably closed. I prune those with an immediate WaitReadable before counting. Without that pruning, short-lived stacks would fill the slots. Over the limit, the simulator replies with ERR and does not keep the stream.

Tests should pin three things down. The next radio check sees each off and on change with no other request in between. A simulator that has stopped and been destroyed reports no radio. Creating twice the limit of short-lived stacks one after another never gets refused.